Importing an .fbx, .glb or .gltf whose vertex positions include NaN or infinity currently succeeds and produces a mesh asset with corrupt geometry. A glTF skin whose vertices are bound to joints beyond the skin's joint list also gets through. Such files should be refused with a clear error ("not a finite number" for bad positions) before any asset is built, no matter which mesh format the file is in.

Today `run` in the import task picks the reader by extension. For .fbx it calls `read_fbx_file` inside the fbx branch, and for .glb/.gltf it calls `read_gltf_file` inside the glTF branch. Any other extension is rejected by a final else. Neither path checks that positions are finite, so a NaN corner flows straight into the mesh. I could add a finiteness loop in each branch, but then every future reader or caller would have to remember to do the same. I would rather have a single entry point that reads by extension and applies the checks every mesh file must pass. `run` can then reject unknown extensions up front, call that one function, and keep the fbx/glTF branches only for directory layout and the fbx combine step. The old "no importer for" message stays, just raised earlier. I need to confirm that the image path still returns before the extension check.

On the glTF side, joint indices in JOINTS_n accessors should be checked against the size of the skin's joint list, and unsupported component types should be refused. Joint nodes should also be looked up through the bounded `item` helper rather than silently named "Bone_n". Tests should feed NaN and infinite positions through both glb and fbx, the fbx one written by the editor's own exporter, and expect "not a finite number". They should also cover a skinned glb whose joint index is out of range or whose skin names a missing node.